Writing the grid support dump fails silently. If the dump file cannot be written, for example because the QD_GRID_DUMP path is unwritable or the disk is full, the status bar still shows the path as if it worked. A stale or half-written dump may also be left behind. Dumps should be replaced whole or not at all. A failure should be reported to the user instead of being ignored, and it must never take the application down from inside a menu or shortcut handler.

Today `WriteSupportDump` writes `SupportDumpText(form)` into `path + ".part"` through a `std::ofstream` and then calls `std::rename` onto the final path. No step is checked. A failed open, a short write or a failed rename all go unnoticed, and the function returns the path anyway. The shortcut handler then puts that path in `StatusPanel(0)` as though a dump exists there. A truncated `.part` can still be renamed over a good dump. A failed rename can leave the `.part` behind. On platforms where rename does not replace an existing file, the old dump probably stays in place while the user is told about a new one.

I'd rather not bolt error checks onto this hand-rolled sequence. I'll call the project's `WriteFileAtomic` in `engine/io/safe_file.h`, which presumably already handles temp-file naming, flushing, replacing and cleanup. I still need to confirm how it reports failure. I expect it throws. That is why both callers get wrapped: the `QAction::triggered` lambda and the delayed `QTimer::singleShot` lambda on the quick menu's `aboutToShow` both run inside Qt's event loop, where an escaping exception is unacceptable. `Guard` from `view/message_guard.h` should catch the exception and show a message. I need to check that it does exactly that. If it does, the status text is only set when the write actually succeeded.

A test should point `QD_GRID_DUMP` at an unwritable location. It should then check four things: any existing dump is left untouched, no partial file remains, the error surfaces rather than escaping, and the status panel is not updated with the path. A second test should confirm that a successful dump replaces an existing file with the complete text.